The end-to-end terminal test that walks a whole visit, from the start menu to quitting, has grown into a checklist of every key and side path: text review edges, the key-help page, the help screen, the menu answer editor, Alt combinations, the labyrinth check, the object menu, refused answers. It is long, slow to step through and fragile whenever any wording changes. I want both play-through tests cut back to the main path (moving, reviewing, settings, recruiting, the party dialog, saving, loading, the fight) so a failure points at the journey itself.

Right now `AWholeVisitFromTheStartMenuToQuittingAndTheSettingsFoundAgain` presses nearly every reachable key along the way. In the text review it goes F9, then Shift + F9 to "1 de 4", F9 again for "Principio.", F20 to "4 de 4", F10 for "Final.", then F12 for the key help. After the console F1 help it also types "T" and "?". It edits a menu answer with "12" and a Backspace, tries Alt + 1 for the spoken beep, Alt + L for the labyrinth check, opens the object menu to examine an item, and answers "x" to the load question before "n". `ASavedGameIsLoadedAndItsFightWaitsUnderABox` also opens the party dialog at the end to read "Nivel: 2".

Every one of those detours adds SEE waits and ties the test to an exact string. A single wording change in a side feature breaks the one test that should tell whether a whole visit still works. These are side paths, not the journey, so I drop them from the play-through tests. They probably belong in narrower tests of their own. I still need to check where Alt + digit, Alt + L, the review edges, the object menu and the y/n prompt are covered now. I should not remove the only checks on them without knowing that.

In the review, I keep F9 landing on "3 de 4" and F20 reaching "4 de 4: 2, 1". Before, F20 went from the first text straight to the fourth, so it jumps to the last text. From "3 de 4" the expected result is the same. The comment should then list only F9 and F20. For recruiting, I replace the typed-and-corrected answer with one send of "\r1\r": Enter opens the cell menu, then 1 and Enter. That reaches the same "1. Reclutar" loop as before. The loop itself, and the "\r1\r" it sends between heroes, stay as they are.

In the saved-game test, the "9" no longer gets its own send and echo wait. It goes in front of the DEL and ^H in the same send, together with "abc\r". The comment about Backspace as DEL and as ^H still fits. DEL removes the 9, and ^H then lands on an empty answer. The edge case is whether ^H on an empty answer is harmless: it should not break the prompt or swallow the next character. I'll check the line editor for that. Either way, the refused text must still bring back "Te quedan 3 puntos de desarrollo". After that, "1\r" twice and Quit follow, as before.

I need to be careful about what stays. The settings dialog, the console F1 key list, the party dialog walk with Tab, Shift + Tab and the arrows, saving to A.dat, the F8 load question answered "n", and F2 all remain. So do the asserted messages. The change only removes steps. No helper or constant has to change, though some key constants may end up unused. For example, kUp is no longer used in the object-menu part. If they are now unused, the compiler may warn and they can go.

What the tests should keep pinning down is the main flow across a real terminal. Input in the start menu leads to moving and reading cells. The review reaches earlier and last texts. Settings and the help list are read out. Heroes are recruited through the cell menu. The party dialog can be walked. A save file appears, and a saved game loads into a fight whose development points take edited answers. I'll run both tests a few times after trimming to make sure the merged sends don't cause a timing race with the echo waits I removed.